When a scan reports a registry or file row, the user sees what it flags but never why. An installer folder value, an uninstall cache entry and the rest appear with no explanation. Each reported row should carry a short plain-language reason, such as the folder does not exist or no matching uninstall entry exists. That lets users judge a row before they delete it.

In this file two checks report issues. ExamineInstallerFolders adds a DeleteNamedValue row whenever IsMissingFilePath says the folder name is gone. ExamineArpCache adds a DeleteSubkey row when a cache name matches no uninstall name, compared without regard to case. Both calls pass only the key text, the item and the repair kind, so the row carries no reason. Checks elsewhere are getting the same treatment, and AddScanIssue now probably takes a reason string. Wording that repeats across checks, the "does not exist" text, should come from the shared helper in RowReasons so it reads the same everywhere.

For installer folders I use DoesNotExistReason(folderName), since the test really is whether the path exists. The ARP cache test is different. It does not check the disk at all, only that no uninstall entry has that name, so its reason should say exactly that and not claim something is missing on disk. A test should check that each row carries the reason that matches its own test, with the item's name in the text.